When a collection's cards sit only in subdecks, for example in "Lang::French" and "Math", the deck chooser can be skipped as if there were just one deck, and the user never gets to pick. The chooser should appear whenever more than one deck actually holds cards.

Right now chooseDeck drops entries with a zero count from counts. It then counts the remaining names that contain no "::" and skips the dialog when that number is at most one. A top-level deck that holds no cards of its own, only subdecks, is removed by the zero filter, so it never counts as a top. A collection with one plain deck and one deck whose cards are all in subdecks gives a tops value of one, and chooseDeck returns the empty string, even though there are clearly two decks to choose from.

I want the decision to rest on the `own` tally built earlier, counting the entries whose second value is greater than zero, through std::count_if, which needs <algorithm>. This probably matches what the dialog lists better than guessing top-level decks from name patterns. I still need to confirm what `own` holds for parent decks. The early return and its comment stay as they are for the one-deck and empty cases. A test should cover a collection whose cards are split between a plain deck and a parent deck's subdecks and check that the dialog is reached. It should also check that a single deck with cards, and an empty collection, still return the empty string.